In the editor, the help pages open straight in the desktop browser through their own path. Tests cannot catch or check what opens. F1 on a window that has no page of its own opens nothing useful. Help should go through the same replaceable opener that the version check uses, and it should fall back to the index page.

Right now the opener that CVersionCheck's Yes answer uses is a lambda that lives inside UrlOpener(). SetUrlOpener just moves whatever it receives into that static. That has two problems. Nothing outside the class can send an address through it, and a test that has installed a capturing opener cannot put the browser back. Passing an empty function would leave behind a std::function that throws when called. So I am lifting the browser call into a named OpenInBrowser. The static is initialized from it, and SetUrlOpener goes back to it when the opener it gets is empty. I am also adding a static OpenUrl that calls whatever opener is current.

The application's OpenHelpPage can then turn the local path into a file URL and hand it to OpenUrl. The frame test can capture each opened URL and turn it back into a local path. WinHelp needs its override points, GetHelpFolder and OpenHelpPage, plus the fallback to index.html when the context page is missing. The header comment should say that an empty opener restores the browser. Tests should cover these cases:
- no help folder means nothing opens
- each command opens the expected page
- a missing page falls back to the index